The archive window's Tab order is awkward. From the code search field, Tab walks into the "from" date and then steps through its day, month and year before it reaches the "to" date, and the same happens again there. A keyboard user has to press Tab many times to get to the list and the open button. Tab should move from field to field, and the arrow keys should still move within a date.

The find-and-reprint test also only covers the bench's own archive file. It should run against an archive shared on a PostgreSQL server too, so that both kinds of archive are known to behave the same.

The archive window builds its "from" and "to" fields as plain QDateEdit (dtDa and dtA). Qt's date edit takes over focusNextPrevChild so that Tab moves through its sections first. That is the cause: Tab inside a date field lands on month, then year, and only after that leaves the widget. The smallest fix is a private subclass, local to the window's source file, that overrides focusNextPrevChild and calls QWidget's version directly. Tab then hands focus on right away, and the arrow keys still move between the sections. I prefer this to installing an event filter, or to changing the focus policy, which would break clicking into a date. The fields keep their object names and their calendar popup, so the rest of the window does not change.

The test that pins this down belongs in the archive part of the destinations test, after the list has filled. Focus should start on txtCercaCodice. Each Tab should then land on dtDa, dtA, lstProve and cmdApri in that order, checked by objectName on archive->focusWidget(). If the date fields ate Tab presses, the second comparison would fail at once.

The same test, archiveFindsAndReprints, becomes data-driven with a "shared" column. The false row keeps today's behaviour. The true row points DRAVINO_ARCHIVE at a fresh database on a throwaway PostgreSQL server. The archive tests elsewhere show that the environment variable takes precedence over the setting, and that a postgresql: location means a server archive, so setting the variable is enough to switch the window over. Starting a server is expensive, so I keep one in the fixture and create it lazily the first time a shared row needs it. Each row still gets its own fresh database.

One edge case is a machine without PostgreSQL. If the server reports a reason through why(), the row is skipped locally. Under CI=true it fails instead, so a broken CI image cannot quietly hide the shared case. Another is leakage between tests: DRAVINO_ARCHIVE must not carry over into later tests, so cleanup() unsets it next to XDG_CONFIG_HOME.

Another file also changes. The screenshot program now opens the window through an ArchiveService and waits for the list to fill before taking the shot. That suggests the list fills asynchronously, and the test already waits with QTRY_COMPARE before it checks focus.